When opening report files, both the statistics and the simulation picker always start in the default folder, whatever folder the user just chose a report from. Anyone loading several reports from the same place has to browse there again every time. Both pickers should open where the user last chose a report, sharing that memory within a session, while keeping their current filters, single versus multiple selection and read-only behaviour. Separately, the modal screen shown during a run blocks the tray icon, whose menu has to stay usable for the whole run.

Today ChooseStatFile and ChooseSimFiles call the static QFileDialog::getOpenFileName and getOpenFileNames with an empty directory argument. Each passes a filter list of all files, text files and its own type, preselects its own filter by text, and sets ReadOnly. Nothing records where the user went, so every call starts from the default location. RunModal just calls exec on the dialog, and the comment I want beside it has to explain that this is where the tray icon gets blocked.

To remember a folder I need state that outlives one call and is shared by both pickers. The services are lambdas held in AppServices, probably stored as std::function and copied around, so a plain local captured by value would split into separate copies. A shared_ptr to a QString, captured by both lambdas, gives one folder for both. The static helpers could take that folder as their directory argument, but I would rather build the QFileDialog myself. That lets me put the setup into one function that takes a dialog, a ReportKind and a folder, so a test can inspect the dialog without running it. The chooser then runs exec, and on acceptance stores the absolute path of the first selected file's folder. On cancel, or with nothing selected, the folder stays as it was. The stat picker takes value(0) of the list, which yields an empty QString on cancel, the same as the old getOpenFileName.

The setup has to keep the old behaviour: AcceptOpen, ExistingFile for statistics and ExistingFiles for simulation, ReadOnly, and the same three filters with the kind's own filter third. The sim filter text has a leading blank. If the dialog normalises filter strings, selecting by the literal text could silently miss. So I read the filter back from nameFilters() and select entry 2. An empty folder means I leave the directory alone rather than pass an empty path.

For RunModal, exec on a dialog makes it application modal, which also shuts out the tray icon's menu. Setting Qt::WindowModal before exec limits the block to the parent window chain. This depends on the run dialog having the analysis window as its parent. I still need to check the callers of RunModal, because a parentless dialog may not give the intended scope. Other code in this round of work, such as the pool page changes, is unrelated to this and needs nothing from this file.

A test should call the setup function on a fresh dialog for each kind. It should check that statistics gets ExistingFile and simulation gets ExistingFiles, that ReadOnly is set and the accept mode is open, and that the selected filter is the third entry as the dialog stores it. It should also check that the directory follows a non-empty folder and is not changed for an empty one. The shared-folder and cancel behaviour is best confirmed by hand.